When someone presses Ctrl+C during a CLI transfer, the run does not stop cleanly. The transfer should be cancelled properly. The tool should then report "Übertragung abgebrochen." and exit with the transfer-failure code, rather than being killed mid-run or showing the generic failure text.

Today `Run` starts the `CTransferRunner` and spins a Qt event loop until the runner leaves the Running state. Nothing there listens for SIGINT, so an interrupt probably just kills the process with the default action. The runner never gets a chance to cancel, and the caller never sees a Cancelled status. I'll add a small `InterruptWatch` object that lives for the duration of the loop and calls `runner.Cancel()` on interrupt. The loop then exits through the normal status path. This is better than calling `Cancel` directly from a raw signal handler. The watch is scoped, so the handler is removed once `Run` returns.

In `RunTransferMode` I add a branch for `Status::Cancelled` before the generic "not Succeeded" branch. Otherwise a cancel would print the mode's failure text. It keeps `kExitTransferFailed` as the exit code. A test should start the CLI against the simulated telephone and send SIGINT after a delay. It should then check the message and the exit code. `RunProcess` needs an interrupt-after option to support that.